Reading the clipboard can freeze the program's window. Pasting an image or checking for text waits for whichever program owns the clipboard to answer, and an owner that is slow or never answers holds everything up. A paste should not block: the image is asked for and collected when the owner answers, or the request is given up. The text should be known without waiting, with a way to tell "not answered yet" and "never answered" apart from "no text". Also, copying text should clear a copied image, and copying an image should clear text, just as a real clipboard holds one thing.

Today the platform has two blocking reads. `clipboard_image()` returns a `Result<image::Rgba>` and `clipboard_text()` returns a `Result<std::string>`. The fake answers at once, with the stored value, with the queued `fail_next` error, or with "no image on the clipboard" or "no text on the clipboard". The tests here assert exactly that. `expect_unavailable` checks that both reads fail with the unavailable reason. On a real display a read has to wait for the selection owner to reply, and that wait happens on the thread that runs the window.

The platform header and the fake are moving to a split image read and a non-waiting text read. `request_clipboard_image()` asks. `take_clipboard_image()` gives back nothing while no answer has come, and a `Result` once one has. `clipboard_text()` now returns a `ClipboardText`, whose state is Known, Asking, or Silent after `clipboard_patience`. I could have kept a blocking call with a timeout, but the window would still stall for up to the patience. A callback is harder to drive from a test. An ask-then-poll pair fits a window loop that checks each frame, and the fake can make it deterministic with `clipboard_silent` and `drop_clipboard_request()`. This test file has to follow that new interface.

The fake's test needs rewriting around a small helper that asks and then takes, since most checks want the answer straight away. It should cover these points:
- An empty clipboard answers with a failed result rather than no answer.
- A set image comes back.
- The text starts as a default `ClipboardText`, which is Known with no text.
- Setting text reports Known "Quorvane" and leaves no image behind. The fake now resets the image when text is set, and the other way round.
- The `fail_next` error is delivered once and then clears.
- An answer cannot be taken twice: a second take returns nothing.

The silent-owner cases matter most:
- With `clipboard_silent` set, a request yields nothing and the text reads as Asking.
- Once the owner speaks again, the pending request is answered.
- A request dropped while the owner is silent must never be answered later.

The fake applies silence only when `display` is set. So without a display every request answers at once, and `expect_unavailable` can insist that an answer is present immediately, fails, and carries the unavailable text. It can also insist that the text read is a plain default `ClipboardText`. Probably the real GTK platform's unavailable path answers the same way, which is worth a look when running this against both.

Comparisons of `ClipboardText` will fail with unreadable byte dumps unless gtest knows how to print it. I'll add a `PrintTo` in `quorvane::shell`, outside the anonymous namespace, so argument-dependent lookup finds it. It prints the state name and the quoted text or "(no text)". The defaulted `operator==` on the struct makes `EXPECT_EQ` work directly. The state names must stay in enum order in the table.

Elsewhere, the GTK-side tests define the same printer, and callers of the old reads, such as the paste code, need moving to the request/take pair. That work belongs to the other files; here I only make sure the tests pin these behaviours: one answer per request, no answer after a dropped request, silence only with a display, and mutual clearing of text and image.